The command-line tool mishandles several unusual inputs and situations. Given a FIFO as the raw input or as the calibration file, convert should refuse it at once with a one-line reason rather than wait. A calibration file of the wrong size should be refused with its actual byte count. Run as root, convert should refuse a device such as /dev/full as the output and must never replace it. When a recording is interrupted, Ctrl-C should keep only the whole frames recorded so far, and SIGTERM or SIGHUP should leave nothing behind. Every form of help and version request should answer on standard output. "--" should end the options.

The CLI test file already has a `BadConvertInput` fixture. It writes missing, empty, truncated and directory-shaped inputs, and for each bad convert command it checks for one line on stderr that names the culprit and for no output file. Nothing in it covers special files, calibration files of the wrong length, devices as outputs, interrupted recordings, the different spellings of help, or "--". Those are exactly the places where the tool blocks, overwrites or leaves litter. I want each behaviour fixed and then held in place by a test, so the CLI code has to change alongside this file.

The cheapest coverage is to extend the fixture's `SetUp`. I make two FIFOs with `mkfifo`, one as raw input and one as a calibration source. I add a 3-byte calibration file and one of `kFrameBytes * 2` bytes. Each becomes one more `BadConvert` row, so the existing one-line-and-no-output assertion covers them without new test bodies. The expected substrings spell out what the messages must say: "in.fifo: it is a FIFO" and "holds 3 bytes". The figure "holds 76608 bytes" has to agree with twice `kFrameBytes`, since that is how the fixture sizes the file. A FIFO must be detected with a stat before any open, because opening one for reading blocks until a writer appears. The camera-source side gets the same refusal for `image:` and `replay:`, so the wording should stay consistent.

Writing to a device needs its own test, because the fixture's output checks assume a path inside the temp directory. I use /dev/full. The tool must exit 1 with exactly "pandry-cli: cannot write /dev/full: it is a device". Afterwards the test stats the path and checks that it is still a character device. That check is the one that matters under root, where renaming a temporary file over the target would succeed silently.

Interruption can't go through the `Run` helper, which waits for the command to finish. Instead I fork, chdir into the temp directory, silence stderr, and exec `PANDRY_CLI_PATH record --camera sim,fps=50 --frames 100000 run.raw`. After about 600 ms, which is plenty for several frames at 50 fps, I send the signal and wait. A `Interruption` parameter separates the two outcomes. For SIGINT, the process exits normally with status 130. The directory holds exactly run.raw and run.raw.json, and the raw size is positive and a multiple of `kFrameBytes`, so no torn frame survives. For SIGTERM and SIGHUP, the process must die by that same signal and the directory must be empty, temporary file included. In the CLI this means Ctrl-C ends the loop and finishes the file. The other two signals remove the partial file, restore the default action and re-raise, so the parent still sees a signal death. The failure message streams `names.front()`, which gtest evaluates only when the directory is not empty, so it never touches an empty vector. The new includes (`csignal`, `thread`, `chrono`, `unistd.h`, `sys/stat.h`, `algorithm`) follow from all this.

For information requests I add a small parameterised suite. `--version` must start with "pandry-cli 2.". `help convert`, `help record` and `calibrate --help` must each begin with their own usage line, and `help sources` must begin with "Camera sources". All of them must exit 0. Checking with `rfind(prefix, 0) == 0` pins the start of the output without freezing the whole help text.

Finally, "--" must end option parsing. I write "-in.raw" and run `convert --calibration none -- -in.raw -out.bmp`. It has to succeed and produce "-out.bmp". Both file names start with a dash, so a parser that ignores "--" would take them for unknown options and fail.